The PHP, Apache and nginx test servers each carry their own copy of the loop that picks a free loopback port and retries when the port is taken before the server binds it. The copies are starting to drift: only some keep the explanatory comment. The loop should be written once and shared, so all three servers keep behaving the same way.

Right now PhpServer, ApacheServer and NginxServer all run the same loop. Up to five times they call FreeLoopbackPort, start the child with that port, call WaitForPort with 20s and the child, and reset the optional if the port never opened. A port can be taken between the look-up and the start, and a server then fails at once. That is why the loop retries. Only the way each server is launched really differs, so I'll move the loop into a helper declared in this header. It takes the std::optional<ChildProcess> to fill and a std::function that starts the server on a given port. It returns the port, or 0 with the optional empty when all attempts fail. Returning 0 instead of throwing lets each caller keep its own error message and cleanup. PHP's message uses ReadLog(logFile). Apache and nginx use Log(). nginx must still reset fpm_ before it throws.

The helper also checks that the callback actually filled the optional before it waits, so a callback that emplaces nothing counts as a failed attempt. The callbacks have to use the port they are given rather than port_, because port_ now only gets a value once the helper returns. The header needs <functional>. Existing server tests should still pass. The touched counter test also expects an empty PHP error log for every web server it runs under.